Printed or exported configuration sheets must never show a secret value in plain text: a PIN, for example, or the list of allowed senders. A secret that has been set should read as a fixed mask. A secret that is empty, or a secret list with no entries, should read as blank, so nobody takes an unset secret for a set one. Ordinary lists should keep reading as their entries joined by commas.

A sheet turns each configuration key and its values into one line of text, and that step decides whether a secret leaks or looks set when it is not. I want the decision in one place that I can test without rendering a whole sheet: `ConfigurationSheet::valueText(key, values)`, given a key and its list of values. It may need to be made callable from the tests, and the test file needs `sheet/configurationSheet.h`. Checking the generated HTML or PDF would be slow. It would also make it hard to see exactly which string a given key produces.

The cases I want pinned down are these. A secret such as `pin` with "1234" reads as "******". A secret like `phone3` whose only value is an empty string reads as "". A secret list such as `sender_allowed` reads as "" when it has no entries, and as "******" when it has two numbers, not one mask per entry. A plain list like `phone_prefix0` still reads as "a, b". The empty-string value and the empty list are different inputs, and both have to come out blank. A data-driven test with `valueText_data` suits this well, because each row names the rule it covers. The test should compare the exact output strings, so that both the mask and the joining stay fixed.